Working folders are owned through a lock file beside each folder. Today, ownership of a folder whose program has ended is only taken over when the leftover file still names a process that is gone. That is not good enough: a program killed while it is making the lock file can leave it empty, and such a file should count as free. Leftover scratch and working folders must still be cleaned up in that case, and the tests must exercise this real way a lock gets left behind.

Today WorkFolder::claim hands out a QLockFile, and a leftover lock is judged stale by the process id written inside it. The test mirrors that. Its writeStaleLock helper runs "true" to get the id of a process that has ended. It then claims and releases a real lock to copy the content format, and writes the file back with the dead id in front. That staleness depends on what the file says. An empty or half-written file, which is what a kill during creation leaves, is not covered by the test and is probably not reliably treated as free.

The claim will move to WorkFolder::Lock, which is an flock on the lock file. The kernel drops the lock however its holder ends, so a file nobody holds is free whatever it contains. The holder removes the file when it lets go. The alternative the code suggests is to keep QLockFile and also treat unreadable content as stale. That still leans on process ids, and the kernel-held lock answers the question directly. The call sites in the pages list, the header, and the archive saving code change their type from QLockFile to WorkFolder::Lock, and the QLockFile includes go. isClaimedHere can no longer read a pid from the file, so it checks a set of the locks this program holds. One edge case needs care: when a holder unlinks the file on release, another taker may have locked the old inode. The taker must compare it with what the name now leads to and retry on a mismatch.

In the test, the "stale" case now writes an empty owner + ".lock". The writeStaleLock helper and the QLockFile include go, and `running` becomes a `std::unique_ptr<WorkFolder::Lock>`. The test should show that an empty, unheld lock file does not stop removal, while the "held" case, claimed through WorkFolder::claim, still keeps the folder.